Extracting a ZIP archive gives up on the whole archive at the first entry it cannot handle. It also writes errors that never say which entry failed or why. Symbolic links in an archive made on Unix are skipped silently. Permission bits are dropped, so executables arrive without their execute bit. An archive with no entries counts as a failure. A file that fails its CRC or is cut short stays on disk half-written. I want extraction to continue past problems that affect only one entry, and to log each failing entry with its name and a reason. Links and permission bits should be restored, empty archives should succeed, and broken files should never be left behind for a game to load.

Right now `Extract` walks the entries and returns false from inside the loop on most problems. That includes a folder it cannot open, a file it cannot create, unreadable data, a write failure and a failed step to the next entry. Only a name that is too long, data that `FindData` cannot locate (encrypted, an unsupported method, or a missing local header) and a CRC mismatch set `ok = false` and carry on. A header or ZIP64 field that `ReadEntry` rejects also returns false, because `ReadEntry` reports a single boolean for both cases. Every log line is a fixed text such as `kCreateFile` with no entry name. `IsSymlink` entries get an empty path and are quietly passed over. Files are created 0666 and folders 0777. On a CRC or read error the partial file is kept.

The main obstacle is that a bool from `ReadEntry` cannot separate "minizip could not read the header" from "the ZIP64 field is short". In the first case stepping further is impossible. In the second the entry is simply bad. I'll turn it into an `EntryRead` enum. I'll also compute the UTF-8 name into a `shown` field before the ZIP64 check, so even a bad entry can be named in the log. The link flag and the Unix mode go into `EntryName` as well. `MadeOnUnix` checks host 3 or 19. `UnixMode` keeps only the 0777 bits, since an archive should never produce set-id or sticky files. A zero attribute word means no mode.

For the loop itself, I'll move `unzGoToNextFile` to the top of the iteration so that `continue` is the natural way to skip one entry. Whether to continue or break then depends on errno. ELOOP, ENOTDIR and EEXIST on a folder mean something sits in the way of that path only. ELOOP, EISDIR and ETXTBSY mean the same on file creation. Any other errno, and any write failure, probably affects every later entry too (a full disk, for example), so those break. A CRC or read failure unlinks the file and moves on. `CopyData` gets a `why` out-parameter so the log can say short, long, or the inflate message. I'll split `CanRead` out of `FindData` so the reason can tell an unsupported method apart from a missing local header.

The folder code (`FolderMaker`, `Fd`, `CreateFile`) moves into a shared `ExtractFolder` plus `UniqueFd`, which now also need to create links and restrict modes. `ReadLinkTarget` reads a link's target through minizip's own checked read, so a bad CRC shows up as a failure to read. Targets of `PATH_MAX` or more are refused before reading. A link whose name falls outside the folder, or whose creation fails, gets a warning with its target and the reason. It does not count as a failure. Links are excluded from `ArchiveSize` so that progress still reaches the total.

Folder modes cannot be applied as they arrive, because a read-only folder would refuse the entries that follow it. I'll collect them and apply them after the loop, in reverse order. That way deeper folders are restricted before a parent loses its search bit, assuming folder entries usually precede their contents. An empty archive short-circuits through `IsEmptyZip` in both `ArchiveSize` and `Extract`. The messages header needs `EntryLine` and the reason strings, and `BlockWriter` needs to expose the errno behind a write failure.

Tests should compare log lines by prefix, since the reasons carry strerror text. They should pin down several cases:
- A link already in the folder yields one `kMakeDir` line per entry beneath it.
- A short ZIP64 field fails only that entry.
- A CRC-bad file is removed while its neighbours extract.
- Links are made or warned about.
- Execute bits survive.
- A read-only folder still receives its files.
- An empty archive succeeds.